A tax line on the form shows whole dollars, up to a fixed number of whole places. A stored amount can have cents, or more whole digits than the line can show, for example after a copy or an import. Today saving the row writes back whatever the line shows. Cents are cut off, and an amount the line could not show is lost, even when the user never touched that line. Saving should leave every line the user did not change exactly as it was stored. Only a line the user actually typed into should take the new value.

Right now `bSaveRecord` fills the recordset from the controls with `modCOE::SetValuesInRs` and submits it. Each amount column therefore gets whatever its line displays. With a stored 1234.56, the line shows "1,234", so the save truncates the amount. With 12345678901, the fill into the line is refused and reported from `modCOE/SetValuesFromRs`, and the line is left empty. A save then loses the amount even though the user edited only a different line, such as Unsecured. The cause is that the form keeps nothing of what the row held apart from the control texts.

My plan is to remember the stored value of every amount column each time a row is filled into the lines. That happens in `ShowRow`, and again in `SaveAll`'s `showCalculated` step after recalculation. When a line reports a property change, I drop its entry. In `bSaveRecord`, after `SetValuesInRs`, I write the remembered stored values back over the columns that are still unchanged. I skip null values, so an empty stored amount is saved as the 0 the line showed. The alternatives are widening the lines to show cents and more digits, or comparing the shown text against a formatted stored value to decide "unchanged". The first changes the form's look and limits. The second is fragile and would treat a user who deliberately types "1234" over 1234.56 as not having changed anything. Tracking actual edits avoids both problems.

The remembered set has to be cleared wherever the lines are refilled without a row. That covers `BlankControl` and the clearing in `cmdAddNew_Click`. The clearing in `cmdAddNew_Click` runs under a `QSignalBlocker`, so no property-change signal will erase the entries and the clear has to be explicit. Otherwise values from the previous row would leak into a new one. Values from one row must also not carry over into another after `cmdMoveNext`, because `ShowRow` resets them. Writing the stored values back goes through `trap` like the other steps, so a failure there stops the save instead of submitting a half-built row.

The test should pin down several things. An oversized amount must survive a save both after navigating from another row and as the only row. Both fills must be reported, once when the row is shown and once after recalculating, and the saved total must include the full stored amount. The other row's Secured must still read 100. If the user types "700" over an oversized amount, it is saved as 700, and only the shown fill is reported. Cents must survive when untouched and show as "1,234". Typing "1234" over them must save 1234 even though the display text is the same. The form must not be dirty afterwards in every case.

I also want to pin down a neighbouring failure. If the row cannot be keyed, for instance because the table gained a column the form's rows were read without, `modCOE/fcnGetStringForCertKey` reports it. The recalculation must then roll back with its own report from `frmTax/cmdRecalculate_Click` rather than certifying a key of 0. Nothing must be saved, and the form must stay enabled.